Rendering deep pages with long item keys takes far too much memory. Each render node keeps its own copy of its full path, so the cost grows with nesting depth times key length instead of with the size of the template. Paths should be built only when a caller asks for one, and the result should come back through the library's usual shared return buffer without an extra temporary copy. Along the way, the process-wide state now named `G` should get a descriptive name, because a single capital letter is hard to search for and can clash with other names.

Today `ret_n` does two jobs at once. It grows the shared return buffer `G.ret` when `n` does not fit, which means `n >= G.ret_cap`. The new capacity is `n + 1` with a floor of 256, and `n == SIZE_MAX` is refused so that `n + 1` cannot wrap. Then it `memmove`s the source in and adds a NUL terminator. The only way to put a string into the buffer is to already have it somewhere else as a contiguous source.

That stops working once render nodes stop storing paths. Each node is going to keep only its own `key`/`key_len`. A path is then the chain of keys up through the parent links, with '/' between them, and section nodes adding nothing. To return a path I can measure it with `node_path_len` and then write it piece by piece. With the current API I would first have to allocate a temporary, assemble the path there, call `ret_n` to copy it, and free the temporary. That is an extra allocation and a second copy of something that can be long. It also gives out-of-memory two places to happen.

So I'm splitting the growth step out as `ret_room(n)`. It returns the buffer with room for `n` bytes plus a NUL, or `nullptr` when it cannot grow. `ret_n` then becomes a thin wrapper: it still returns `nullptr` for a null source, still returns `EMPTY` when growth fails, and still uses `memmove` because the source may be the buffer itself. That keeps its documented contract intact. `ret_room` deliberately reports failure as `nullptr` rather than `EMPTY`. A caller writing into the buffer needs to know it got no room, and it must not scribble into a constant string. Callers will have to write the terminator themselves. Growing may move the buffer, so nothing may keep an earlier `g_lib.ret` pointer across a `ret_room` call. For paths that holds, because the keys point into the parsed models, not into the return buffer.

While I'm touching every use of the global, I'm renaming `G` to `g_lib`. It is mechanical here: `set_err`, `ensure_init`, `optpl_init`, `optpl_cleanup`, and the small getters and setters. It also has to happen in the header's `extern` and in every other file that reads the state, such as the node list code, the bundle store and probably the rule and translation code. A stray `G` would fail to build, so the compiler will catch any I miss. The header also needs a declaration for `ret_room` next to `ret_n`. I'll add short comments grouping the `LibState` fields while I'm there. `nodes_clear` no longer frees per-node paths, since nodes own none. `optpl_cleanup` still calls it before freeing the rest.

There are edge cases to keep in mind. `ret_room(SIZE_MAX)` must return `nullptr` rather than overflow. `n == 0` must still give a usable buffer even before any allocation, and the growth test does that because `0 >= 0` on a fresh state. A root item with an empty key gives an empty path. A section directly under the root has an empty path too. An item under a node whose path is empty gets no leading '/'. The recursion in the path helpers is as deep as the render's nesting, which `max_depth` can bound when it is not -1.

Tests should check these things. Paths for nested items come out joined with '/'. Sections report their parent's path. Empty keys at the root and below behave as described. Asking for a path longer than 256 bytes grows the buffer correctly. Asking for two paths in a row, or a path and then a warning via `optpl_warning`, returns the second value correctly. `ret_n` given its own buffer as source still works.